Hashing or comparing deeply nested tuples (and similar nested containers or chained iterator wrappers) recurses on the machine stack without limit. Enough nesting overflows the C stack and crashes the interpreter instead of raising a catchable recursion error. These operations should fail cleanly the way other deep recursion does.

In tuple_unary_op, the QK_UNARY_OP_HASH case seeds the hash with the address of qk_const_empty_tuple_obj and then hashes each item in turn. When an item is itself a tuple, that recurses back into this same path, so the recursion depth equals the nesting depth and nothing bounds it. qk_seq_cmp_objs works the same way: it compares items lexicographically, and nested sequences call back into it. A tuple nested some thousands deep can therefore exhaust the native stack. The project already has qk_cstack_check for exactly this situation, and it raises the interpreter's recursion error before the stack runs out.

I place the check at the recursive entry points themselves rather than tracking a depth counter or trying to flatten the walk. That adds one cheap call per level and catches every route into the recursion. For qk_seq_cmp_objs I put it at the very top, ahead of the early return for unequal lengths on EQUAL, so every call is guarded. Frozenset hashing, set_is_subset, dict equality and the enumerate, filter and multi-iterator next steps have the same shape and get the same guard. A test should nest tuples far past the stack limit, then confirm that hash() and == both raise a recursion error instead of crashing, and that shallow nesting still hashes and compares as before.